The verdict model joins every allow list, and every multi-pattern probe from a policy set line, into one union automaton before it splits entries into classes. With long lists these unions are costly to build. They can also run past the automaton budget, so a comparison or a set-line judgement fails even though each pattern alone is fine. Entries should instead be split by the individual patterns, with lists and probes treated as "any of these patterns". The classes, verdicts, examples and questions should stay what they are today.

Today fieldLanguages asks the store for one automaton per list. The safe list is a union of all non-risky sources, and each risky source gets its own single-pattern automaton. A probe from a set line is likewise `store.list` of all its patterns. VerdictModel registers each of these automata as an entry language and runs productCells over them. Each product cell becomes one EntryClass whose `in` is the set of those union languages it falls into. The cost sits in the unions: each distinct combination of sources is a fresh automaton. The pairwise-uniting comment in `LanguageStore::list` shows that building them is already known to be expensive.

My plan is to keep per-pattern texts as the only entry languages, which `store.texts(pattern)` gives directly, and to add features on top. A feature is a deduplicated, sorted set of language indices, and an entry lies in it when any member accepts it. `feature()` interns these sets in `featureIndex_` and records, for each language, which features it belongs to. A rule's safe list becomes one feature over all its safe patterns. Each risky pattern becomes a single-member feature. A Probe (now a vector of automata) becomes a feature too. EntryClass.in then holds feature indices rather than language indices, so `in()`, fieldAllows and the risky bookkeeping keep working on indices as they do now.

The product now splits by each pattern, which can give more cells than the union split did. Those extra cells carry no extra meaning: the verdict only reads which features an entry lies in. So in splitEntries I map each cell's languages through featuresOf and group cells by the resulting feature set. Each group keeps the cell with the lowest (tier, rank) as its example, so examples stay the most readable ones. The cell budget is checked against the number of groups, which is what it bounded before. I sort the groups so that being inside a feature comes before being outside it, feature by feature, which matches the order a split by the features themselves would give. This keeps class numbering and question order stable. I also fill `classIndex_` so that itemOf can look a class up by its feature set instead of comparing `in` against every item. itemOf returns NOTHING if no class has that set.

Edge cases need care. Risky features always have exactly one member, so failingRules and riskyRulesFor can recover the rule's automaton as `features_[f][k].front()`. The same pattern is always classified the same way, so a risky single-pattern feature is shared rather than duplicated. A field whose list is all risky yields an empty safe feature, which no class lies in. That should read the same as no safe patterns. `classTexts` now needs the texts of each feature. I build those lazily in featureTexts as unions, so only the question path that needs them pays for them. If that union overflows I catch AutomatonOverBudget and return nullptr, meaning the class is known only by its example. Callers of classTexts still need a look to confirm they handle nullptr.

Other code has to follow. The header gains `Probe`, the feature maps and the new members. The `safe` field of FieldLanguages moves from a union pointer to a vector of pattern texts. judgeSetLine builds one Probe per field from the line's patterns. compareOnModel passes empty Probe arrays. LongEntryRules keys on `store.texts`. `LanguageStore::list` and `sourcesOf` go away.

Tests should check that verdicts and compare results are unchanged on existing configs. They should check that a list with several overlapping patterns gives the same number of classes as before, one per distinct feature set, and not one per pattern cell. They should confirm that each class example is the best-ranked cell and that class order follows the inside-before-outside rule. A multi-pattern probe should behave as the union of its patterns. itemOf should find the item for an entry typed by hand. A risky rule that fails should be reported by its own pattern.